TextExpressionValue is getting a faster evaluation that reads the text once instead of rebuilding the whole string after every call it resolves. Its defined meaning must not change: find the innermost call from the start, replace it with its value, and repeat. Today nothing checks that a new reading still matches that rule on odd inputs. Without that check, subtle mis-evaluations would go unnoticed.

Right now ScanForCall finds the innermost call. TextExpressionValue then rebuilds the string as before plus the evaluated chunk plus after, and the scan resumes at the call's start. It also stops once the text grows past MaxTextExpression. I am replacing that with a single left-to-right pass that builds a finished part as it goes. The risk is that this pass diverges from the rule in corners. One is quotes. Another is an unmatched "(" or ")". The trickiest is a name that only appears once a value is spliced in, such as an "l" or "r" left just before a "TRIM(", which must then read as LTRIM or RTRIM. To keep the single pass and ScanForCall from drifting apart, I am moving the name lookup, including the L/R prefix for TRIM, into one shared helper instead of keeping two copies.

For the test, the clearest anchor is the rule itself. The reference loops with FindInnermostCall and EvaluateTheChunk, then finishes with DelChar and SwapQuotes, probably as the real function does. I then compare the two on many generated inputs. A fixed-seed linear congruential generator makes 4000 strings of up to 15 tokens each. The tokens include function openers, stray parentheses, commas, quotes, spaces and lone "l"/"r", so the corners above keep coming up. Inputs this short should probably stay well under the size limit, which the reference does not model. A failing assertion prints the input.